When the serial port fails to open, the program says only "Failed to open communications port" or "Failed to set comm state". It does not say which port it tried, or why the open failed. A user can't tell a missing device from a directory, a port held by another program, a bad port number, or a device they are not allowed to open. The commonest case on Linux is a user who is not in the device's group, and that user gets no hint at all. The report should keep its first line, then name the port and give the system's reason. For a refused permission, it should also say which group to join.

Today every failed step in `openDevice`, and the range checks in `openSerialPort` and `openSerialPortPath`, go through `openFailed`. That function closes the descriptor and returns one fixed sentence. The sentence is "Failed to open communications port" for the open, the lock and a bad number or path, and "Failed to set comm state" for the termios steps. The errno that explains the failure is thrown away. Nothing records which path was tried, even though `port.path` already holds it for the device cases.

The fix is to capture the reason where it happens. `openFailed` is the single place every failure passes through, so it can save errno into the state before `close` gets a chance to clobber it. Some failures have no useful errno. A lock held by another program comes back as EWOULDBLOCK. The read-back check that finds the port refusing 9600 8N1 may have an errno of zero. A bad number or an empty path has no system call behind it at all. For these I'll let callers pass their own reason text to `openFailed`, and the report will prefer that text over `strerror`.

The full message gets built once, at the two public entry points, rather than inside `openDevice`. That keeps `openDevice` returning its plain first line. I'm assuming the reopen path can still use it that way, but `tryReopenSerialPort` needs a check to confirm it. The describe step joins five parts: the text, CRLF, the path (or "(no port)" when there is none), ": " and the reason. For an out-of-range number I'll write "port N" into `port.path` so the line still names what the user asked for. The message needs storage that outlives the call, so it goes in a `std::string` in the port state and I return its `c_str()`. The Windows backend grows its own `describeFailure` built on `FormatMessageA`, so both platforms end up with the same shape of message.

For EACCES or EPERM with no reason of our own, I'll `stat` the path, look up its group with `getgrgid`, and look up the effective user's name with `getpwuid(geteuid())`. Then I add a line telling the user to join the group with `usermod -aG` and log in again. I'll skip that hint when the group is unknown or is root, because telling someone to join root is bad advice. If the user name can't be found, the hint falls back to "$USER". This needs `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<string>`.

There are a few edge cases to watch. The path has to be set before `openFailed` runs in the number branch, and it has to be emptied in the empty-path branch. `/dev/null` opens fine but fails `tcgetattr`, so the real errno, "Inappropriate ioctl for device", should show up unchanged. A directory should report "Is a directory" from the open itself.

The link test's table of refused opens has to switch from substring checks to exact strings. It should pin down the port in use by this process, numbers 0 and 10000, the empty path, a path that doesn't exist, /tmp, and /dev/null, each with its second line. An end-to-end test should run the console as an unprivileged user against a port owned by root with group dialout and mode 0660. It should expect "Permission denied" and the exact dialout hint. When the test can't run as root, or that user doesn't exist, it should skip those runs rather than fail.